The stock file table serves colour images and badge assets, but it has no collision shapes for the bike: frame, upper and lower fork, swingarm, front and rear wheels, and rider. Code that loads these shapes by name has nothing to find unless the files exist on disk. The shapes should be built in and served like the other stock items.

Today `items[]` maps stock names such as "images/stripes.j6" and "images/badge.png" to generator functions. When the archive or disk lacks a name, probably nothing can supply it. The new bike code needs collision geometry for each body part: frame, upper and lower fork, swingarm, two wheels, and rider. So I am adding seven entries, "generic_frame.shp" through "generic_rider.shp", each with its own `stock_make_*_shape` generator. All use the same nullptr and false/false pattern as "images/stripes.j6" and "images/badge.png.info". The part names are probably what the loader asks for, so the two must match exactly. That includes the wheel names, which are "front_wheel.shp" and "rear_wheel.shp" and do not carry the "generic_" prefix.

One generator per part keeps each shape independent. I still need to write these functions and declare them wherever the other `stock_make_*` functions are declared. A test should request each of the seven names and check that the lookup returns non-empty data. I also need to check that an archive copy, if one exists, still takes precedence as it does for the other items.